The parameter named `current` means two different things in neighbouring functions. In `check_conflict_hash` it is the hash of the file's present bytes. In `record_first_touch` and `ensure_task_baseline` it is the result of reading those bytes. Anyone reading the header or the implementation has to work out which one is meant each time. The names and the doc comments should make that clear at a glance, and behaviour should stay exactly as it is.

Today `check_conflict_hash` takes an optional string called `current`. It is absent when the file could not be read and is compared against `expected`. `record_first_touch` and `ensure_task_baseline` also take a `current`, but theirs is a `std::expected<std::string, FileError>` holding the raw bytes. `record_first_touch` hashes those bytes with `hash_bytes`, copies them into the baseline, and treats ENOENT or ENOTDIR as an absent baseline. The types tell the two apart, but the shared name does not, and the header comments just say "`current` is what reading the file at `full` gave". So I rename the parameters to `current_hash` and `current_bytes` and update the comments that refer to them.

I considered splitting the functions or adding a wrapper type, but that would change interfaces for a naming problem. A rename keeps every signature's types and every call site unchanged, because the arguments are positional. I have to change the declarations and the definitions together, and every use inside the bodies, including the `.error().code` and `.error().text` accesses and the forwarding call in `ensure_task_baseline`. No new test is needed; the existing conflict and baseline tests should pass unchanged, and the build confirms no use inside the bodies was missed.